The program should be able to use a survey archive file named on the command line in place of the one set in the settings. Today only the settings choose it. This matters when working with a different archive, or in tests, without editing settings. A Russian help text should describe the option.

Today main builds a QCommandLineParser with a single positional "file" argument, calls process, and then constructs TForm1 with its default constructor before showMaximized. Nothing from the command line reaches the window except the path opened afterwards. The main window is gaining an archive feature: a menu plus norms and trend tabs in the analysis window. TForm1::Options gets an archivePath field, and its comment says that when it is empty the setting's path or the default is used. So main only has to fill that field.

I add a QCommandLineOption "archive" with the value name FILE and a Russian description, register it, and after process read parser.value(archive) into an Options that I move into TForm1. When the option is absent the value is an empty string, which keeps today's behaviour. Building Options here, instead of adding a setter called after construction, matches how TForm1 takes its other injectables. That matters because the archive commands receive the path in the constructor. A test could start the form with a given archivePath and check that the archive commands use it.